The test fixtures can build PICT files, but only with tiny or unpacked bitmaps. They cannot produce the PackBits-compressed rows that real large PICT bitmaps use, including the 16-bit variant that packs two-byte pixels. Without that, the loader's handling of large packed bitmaps (one bit, eight bit, 16 and 32 bit direct pixels) under memory limits goes untested. Tests need a way to encode such rows.

The fixture header already builds RIFF chunks, ANI files and QuickTime atoms for the picture tests. Nothing in it compresses data the way QuickDraw does. The new large-PICT tests store rows for several storages: plain bits, packed bits, packed eight-bit, 16-bit and 32-bit planes. Most of these must be packed, so I need an encoder in the fixtures and not hand-written hex. PICT packs 16-bit pixels in two-byte items, so the encoder takes a unit size, with 1 as the default. Items are compared with std::memcmp, which needs <cstring>.

The encoding is greedy. A run of three or more equal items, capped at 128, is written as the count byte 1 - run followed by one item. Otherwise a literal stretch is written, up to 128 items, stopping just before three equal items begin so that the run can be used. Its header is the length minus one. Runs of two stay literal, which is still valid PackBits. A trailing byte that does not fill a whole unit is dropped, because items are counted by integer division. Callers must pass rows whose size is a multiple of the unit. The tests should decode these rows back to the expected colours through the loader.